Storage-related warnings in the model layer are reported through their own user-warning channel. That channel has its own handler and its own test hook, separate from the prompt service the rest of the app uses. The block library, templates, snapshot and effect-definition warnings should go through the shared prompt service. They should show up as warning-icon message boxes with the same titles and text as today, and tests should be able to record them the same way as every other prompt.

Right now BlockLibraryManager::createLibraryFolder and deleteEntryFile call warnUser from model/UserWarning.h, passing a title and text. The tests hook into this by installing a handler with setUserWarningHandler in RecordingPrompts. The same pattern appears in GlobalConfiguration::checkTemplatesFolder, BlockLibraryEntry::write, loadSnapshotFromMenu and EffectManager::writeDefinitionsCache. Keeping two separate ways of telling the user something is redundant. It also means the icon is never specified, and a test override has to be set up differently for these calls. I'll switch each call site to PromptService::getInstance().showMessageAsync with juce::MessageBoxIconType::WarningIcon. I'll keep the titles and message strings exactly as they are, including the existing "Workpsace" spelling, because the tests compare the full text. The async call fits because these warnings never waited for an answer. Each site already returns or carries on right after warning.

The test helper RecordingPrompts then wraps a ScriptedPromptService under a PromptService::ScopedOverride and exposes getPrompts(). The assertions move from messages[i].text to getPrompts()[i].message and title. One test should also pin the icon as WarningIcon. The cases that expect no prompt, such as deleting a missing entry or writing configuration defaults, should still assert an empty list. After the switch I need to check whether anything else still includes UserWarning.h, and probably drop it if nothing does.